The command-line tool has several rough edges. If the dictionary is missing, the error names a single path, even though several folders were searched. A dictionary that is empty or garbage is loaded anyway, and every text is then refused as not English. Any size of dictionary is read in full. Bad values for `-j`, `--chunks` or `--top` get parser wording instead of a plain message. In `--explain` output, wide point values break the column. Output that never reaches its file, such as a full disk or a closed pipe, still exits with success. Each of these should give a clear message and the correct exit status.

Today `loadDictionary` checks `is_regular_file` on the data folder's or program folder's `Dct.txt`. If the check fails, it throws "cannot find the dictionary" with that one path. Otherwise it hands the path to `Dictionary::fromFile`. The user never learns that the installed and user folders were also searched. Nothing checks how big the file is or what it holds. An empty or binary `Dct.txt` loads quietly, and every text is then refused as too few English words, which blames the text. I will pass the searched folders from `main` into `runCommandLine`. When no `--data` folder was given and two or more folders were searched, the message will list them as "A, B or C". I will test with `exists` rather than `is_regular_file`, so that a folder named `Dct.txt` falls through to the reader and gets the reader's own explanation, probably. The read will go through `readFileBytes` with a cap of 64 MB, well above the shipped file, and then `Dictionary::fromText`.

To decide whether a dictionary is usable, I will check that some stretch between two `#` characters holds an ASCII letter. That is the least a real word list shows. A full validation would duplicate the parser's job. If the check fails, the error says the dictionary cannot be used because it holds no words.

The count options now use CLI11's `PositiveNumber` check, whose wording is probably unfriendly. It may also let through forms that are not whole numbers. Instead, I will take `-j`, `--chunks` and `--top` as optional strings and validate them after parsing. Each must be only digits, at most nine of them so that it fits in an int, and at least 1. Otherwise the tool throws `BadUsage` with "must be a whole number of at least 1". Only one subcommand runs at a time, so the subcommands can share one string per option. After validation each value is copied into every options struct that takes it. Leading zeros such as "007" still pass and read as 7. Empty, signed, fractional and zero values are refused.

In `printExplanation`, each points field is padded to at least 6 characters. A longer value runs straight into its reason, and the rows stop lining up. I will first measure the widest formatted value and pad every row to that width plus one, keeping 6 as the minimum.

The biggest gap is write failures. Nothing checks `out` after a command, so a failed write exits with whatever status the command returned. I will rename the current body `runCommand` and move it into the anonymous namespace. The exported `runCommandLine` will call it, then flush `out`. If `out` is bad, it reports "cannot write to standard output" and returns `ReadError`. A plain `std::cout` does not keep errno, so `main` will wrap `STDOUT_FILENO` in a `DescriptorOutput` buffer that remembers the failure. The wrapper will `dynamic_cast` the stream's buffer to find that reason and add `strerror` when it exists. If `err` itself fails after a command that succeeded, the status also becomes `ReadError`, so the failure is never hidden. I will also run clang-format over the file, which reflows a few long calls without changing behaviour.

Tests should cover these cases:
- A stream that fails to write gives the error message and a non-success status, even when the command succeeded.
- A failing `err` turns success into `ReadError`.
- "0", "-1", "1.5", "" and a ten-digit value for each count option all give the plain usage message.
- An empty `Dct.txt` gives the "holds no words" error.
- A missing dictionary with several searched folders lists them all, and with `--data` names only the one path.
- `--explain` rows stay aligned when one points value is wider than six characters.